The Notifications page gets slow when many applications are installed. With 500 desktop entries and 200 packages, about 700 applications, opening the page builds a full card for every application at once. The existing benchmark measures only the bare pane, not the page as the application actually shows it, inside a scroll view. It also never measures the first visit of a session, when the shared document has not been seeded yet. We want benchmarks that measure both real cases and report how many applications were listed, so we can check the switch stays within one 60 Hz frame.

The benchmark file already covers three things: the first scan of desktop entries, the cached scan, and a warm switch to Notifications. The warm switch builds the pane, syncs it, lays it out and draws a frame. The application, though, places the page inside a scroll view. That matters because of the work I am doing alongside this. The per-app cards are moving into a lazily built column that creates a card only when it comes into view. Without a scrollable parent, the measurement may not show what that change saves or costs. So the new benchmark wraps the pane in a `mirn::ui::widget::Scrollable` before handing it to the `Driver`, and uses a 1280×800 layout and surface.

There are two cases I want separately, so I put the work in one helper that takes a `fresh_document` flag. In the repeat-visit case, one `mirn::collab::Document` lives across iterations, so later iterations see keys an earlier visit already seeded. In the first-visit case, each iteration gets a new document. Creating that document happens between `PauseTiming` and `ResumeTiming`, so only the seeding and the switch are timed. The first visit is probably the costly one: seeding writes every per-app key into the document, and every recorded operation names its actor. That is why the hex encoding of the actor is being made cheaper in the same change.

Before the loop, the helper calls `installed()` and `cached_scan()`, so the scan cache is warm and the first, uncached scan stays out of the timings; only the switch is measured. Pane construction stays inside the loop, because building `apps_` and the per-app control keys is part of what the user waits for. I read `pane->apps().size()` before moving the pane into the scroll view, then report it as an `applications` counter. That confirms the fixture really produces around 700 entries and not some smaller number that would make the timings misleading. The file's header comment should also state the 700 figure.

Each benchmark should report its time in milliseconds, so it can be compared directly with the 16.7 ms frame budget. It needs new includes for `<memory>` and the scrollable widget header. The existing warm benchmark stays as it is.